Only the IP filter's rule-file code knows how to clear out temporary files that a crash leaves behind an atomic write, but it is the atomic file helper that creates them. The cleanup should belong to that helper, usable for any target it writes. It should also be tested so that it removes only that target's own temporaries.

Today CRuleFile::remove_stale_temps lists the directory of the path and unlinks every entry named "<basename>.tmp" followed by exactly six alphanumeric characters. It keeps a private copy of the ".tmp" infix and the six-character suffix length. CSecModelIpFilter::open calls it for the rule and state paths. That duplicates knowledge owned by CAtomicFile's temp_suffix, and the two can drift apart. I move the routine into CAtomicFile as a static, reusing its kTempInfix, kTempSuffixLength and directory_of. I drop the copy from CRuleFile, with its dirent and cctype includes, and point the caller at the new home. The header notes that targets with names too long get shorter temp names, which this routine does not match. It also says the routine must be called only while no write to the target runs.

The test in the AtomicFileTest file pins the matcher exactly. Two names with valid six-character suffixes are removed, and the count returned is 2. Five-character and seven-character suffixes, a non-alphanumeric character, another target's temp, the target itself and a ".malformed-" copy all stay.